Level scripts can reach only part of the panel today. They can fill and query the task list and ask what object is under the mouse. They cannot switch or read the panel mode, stop the panel from taking mouse hits, or check whether the hint is available. They also cannot read or set the hint delay, tell whether a mini-game is running, or read the start timers for mini-games and hints. They also lack the hidden y-position of the panel back. Scripted levels and headless tests need all of this to drive the panel's modes and hint recharge.

RegisterPanel binds CPanel for Lua with only a few methods. These are FillTaskList, GetTaskTextPos, GetLevelScreen and GetObjectUnderMouse, so scripts have no way to change or inspect panel state. I plan to extend the same class chain with SetMode, GetMode, IgnoreOnTestPoint, DoNotIgnoreOnTestPoint, IsHintEnabled, SetDelayTimer, GetDelayTimer and IsInMiniGame. GetStartMiniGameTimer and GetStartHintTimer look like free functions, not CPanel members, so I'll register them with luabind::def next to the class inside the same module block. I'll expose the hidden panel-back y as the global PANEL_BACK_HIDDEN_Y = 797. That saves scripts from hard-coding it, though I still need to confirm 797 matches what the C++ panel uses. If any of these methods is overloaded or missing, the &CPanel:: references won't compile, so I should check their declarations.

The new headless panel test starts the game, opens the attic and drives the panel through the real program. It should pin down that the initial mode is PANEL_MODE_TASKS. It should also check the task list counting down and crossing out, and that pressing the hint button at its on-screen spot starts the recharge. It would help to reach these bindings from Lua as well, so a script call works end to end.